When a save of the address book fails on leaving the card view (for example, because the disk is full), the visit ends anyway. It shows only "Disk full!", and everything typed during the visit is lost. The user should instead see the failure and stay in the card view with their work still in memory, so they can try leaving again. Only after a second failed save should they be asked whether to leave without saving, and the visit should end only if they answer Y.

Right now, the Esc branch of RunCommand calls SaveAddressBook and returns false unconditionally. The save error goes to the general error trap, and the visit is over. The old file stays whole, but the edits are gone. I'll wrap the save in FailureCode and report the code with ShowGeneralMessage. On the first failure I mark a new per-view flag, unsaved, on CardView, put the screen back to 25 rows and keep running. On a later failure I ask. The sheet view already has AskLeaveWithoutSaving with exactly the prompt I need, on message row 12. I'll move it into the shared error module and not copy it. Its declaration moves with it, and the sheet view's callers probably just need the new header.

Anything other than Y or y keeps the user in the view. A save that succeeds on the second try leaves normally. The test should pin this down: two Esc-x attempts under a small file-size limit, then y. It should check that two tones sound, that the prompt text appears at row 12, column 20, and that the book bytes on disk are unchanged.